The test checking that client_main exits with code 1 when the mirroring server ends before connecting is still disabled. It should be turned on now that client_main performs a mirroring run. That way an early server exit is caught as a failed start and not read as success.

Right now RunReportsAFailureWhenTheServerEndsBeforeConnecting carries the DISABLED_ prefix. Its comment says to enable it once client_main performs a mirroring run. The test starts a simulated mirror device with exit_early set and runs client_main with the serial, --no-video-playback, --no-audio-playback and --no-control. It expects exit code 1. With playback and control all off, the run probably has nothing left to do and gets refused before it ever reaches the server. That exit would not exercise the early-end path at all. So I add a --record= argument pointing at early.mkv under HOME. That gives the run an output without making the test open any windows or input handling.

I drop the ClientStatusConnectFailed part of the comment and keep only the exit-code expectation, since the assertion checks exit code 1 and nothing more. I still need to confirm HOME is set in the test environment, because getenv could return null. I also want to check that no recording file is left behind that later tests might trip over.